The UI-call tests wait for a worker's result with QtTest's retrying compare and verify macros, but the tests run under GoogleTest. A failed wait there probably never reaches GoogleTest's results, so a test can pass while the worker never finished, and when one does fail the report shows no values. Each wait should fail the GoogleTest test visibly, show the compared values where there are any, and allow ten seconds.

Today these tests spin a std::jthread that calls runOnOwner, then wait with QTRY_COMPARE or QTRY_VERIFY on an atomic or a flag. Those macros belong to QtTest. They probably report through QtTest's own logger and end the function with a plain return, which a GoogleTest TEST body does not treat as a failure. So a timed-out wait on result, outcome or filter.dropped can end the test quietly as a pass. The default retry timeout is also shorter than the ten seconds I want for a slow machine.

I replace each with QTest::qWaitFor and a ten-second timeout, which keeps the event loop running so the owner thread can execute the queued call. For the comparisons I discard qWaitFor's result and follow it with ASSERT_EQ on the same value. That way a timeout still fails and GoogleTest prints both sides, instead of a bare false. For the plain flag in ACallMayStopAndJoinItsOwnWorker, ASSERT_TRUE around qWaitFor is enough. ASSERT rather than EXPECT matters: after a missed wait the following checks, and in ACallDroppedUnrunEndsTheWait the worker.join(), would only add noise or hang.

The same macros appear in the display, log view, history and gateway tests, and they need the same treatment so no GoogleTest suite still depends on them. The GatewayPage wait on remainingTime, which now allows 5000, should allow 10000 like the rest. The tests should fail for real when a call is never run, dropped or joined in time.